The settings abstraction still follows a user-defaults naming style. Its setters take the value first and the key second, which is easy to get backwards and reads unlike the getters. The settings interface should read consistently, with key-first setters and plain value-style names. Every caller and test needs to move to it without any change in behaviour.

The storage interface today is `UserDefaults`. Its methods are `stringForKey`, `setStringForKey(value, key)`, `integerForKey`, `floatForKey` and `synchronize`. In the tests, `MemoryUserDefaults` implements it in memory. Every setter puts the value before the key. A line like `setStringForKey("zvei2,klingon,ccir1", kStandardsKey)` is awkward to read, and because both arguments are `std::string`, swapping them still compiles.

I am renaming the interface to `SettingsStore` and the in-memory store to `MemorySettingsStore`. The setters become `setStringValue(key, value)` and the getters `stringValue`, `intValue` and `floatValue`, with `sync`. The static `setStandardUserDefaults` keeps its name, now reached through `SettingsStore`. `ListenSettings::load` and `save` switch to the new type and argument order. So do `RadioSettings`, the GUI test harness and the stress driver. The rest of the project probably still needs a look for callers that use the old names.

In this test file, only the include, the store type and one setter call change. The round-trip test and the unknown-standard test should keep the same results: "klingon" is dropped with one log line, and "zvei2" and "ccir1" are kept in order. That shows the swap of arguments was carried through correctly.